The match configuration structs have names that don't agree with each other: some end in "Spec", and the engine, openings, adjudication and SPRT settings are all named that way. I want them renamed to consistent, descriptive names. The SPRT statistics declarations in this header also need to follow the new name so that everything still builds.

This header declares sprtLlr, sprtLowerBound, sprtUpperBound and statisticsLine, and each takes a const SprtSpec&. The config header is renaming its structs. EngineSpec becomes EngineSettings, OpeningsSpec becomes OpeningSource, AdjudicationSpec becomes Adjudication, and SprtSpec becomes SprtSettings. Once that happens, these declarations no longer name a type that exists. Of those renames, only SprtSpec appears in this header. The work is a pure rename: the fields enabled, elo0, elo1, alpha, beta and model stay the same, and the computations stay the same.

I'll keep the parameter name sprt so the bodies don't have to change. A typedef alias for the old name would be less churn, but it leaves two names for one thing, which is the inconsistency I'm trying to remove. Other places need the same update: the definitions in the stats source, the sprt member of ResultsFile, the argument parser that builds SprtSettings from -sprt, and the LLR test that builds one by aggregate initialization. The existing LLR expectations, 0.0221207 for the logistic model and 0.0171314 for the normalized one, should still pass unchanged. That confirms behaviour is the same. No new test is needed.